The benchmark's cash-desk page figure does not measure what it claims. Its timed block covers switching back to the list page as well as showing the cash-desk page, so that cost is folded into the result. The cash-desk list is also still open from the earlier read, so the first page show probably never opens it under the busy window. I want the page figure to cover only showing the page from the list page, letting the grid paint, and reading every link text, starting from a closed list. Leaving the page should fall outside the measured time.

Today `showPage` activates `tsCsh` and calls `processEvents` so the grid paints its first screen. It then walks `qrCshAll` under a `DisableControlsScope`, tallying rows, characters and "Квитанция" links, and finally switches back to `tsLst`. `main` wraps all of this in `bestMs`, so every timed run includes the return to the list page. Before that, `readOurs` has just closed and reopened `qrCshAll` for its own measurement, and nothing closes it again. So at least the first page show starts with the list already open, and the "opened under the busy window" part of the comment is probably not what gets timed.

The counting loop in `showPage` is a copy of the one in `readOurs`. I'll move it into a `readLinks` helper that takes a `dataset::TDataSet &` and only iterates. `readOurs` keeps its Close/Open and then calls the helper, and the page path calls it inside its own scope so the `DisableControlsScope` ends with the read. That scope needs its own block so it is released before the timer is read and before the page is left.

`bestMs` times a whole callable, so it cannot leave the return to `tsLst` untimed. I won't try to bend it. `showPage` will run its own three rounds. Each round starts a `QElapsedTimer` and shows the page with the paint. It reads the links, takes the elapsed time in milliseconds, and keeps the minimum, which starts at `std::numeric_limits<double>::max()`. Only after that does it switch back to `tsLst`. The tally comes back through an out-parameter and the best time is the return value, and the timer and the starting minimum are why `<QElapsedTimer>` and `<limits>` are needed. The caller then assigns `showPage(dm, frm, page)` directly instead of going through `bestMs`.

For the starting state, `main` will close `qrCshAll` after the two plain reads and before the page measurement. Then the first show has to open the list itself. Whether leaving the page closes the list again for the later rounds is something I still need to check in the page-switch code. If it stays open, rounds two and three measure a warm show, and the minimum will reflect that. I also need the tally to be correct on every round, since it is overwritten each time. That is fine because each run reads the same full set.

This is a benchmark, not a test, so there is nothing to assert beyond what it already prints. The check I'll make is that `page` reports the same row, character and number counts as `ours` and `baseline`. That confirms the page path still walks the whole list after the restructuring. The page time should also no longer include the list-page repaint.